The chair model source, and several files around it, do not match the project's formatter style. Some lines are wrapped by hand well inside the column limit, some pack several statements onto one line, and trailing comments and initializer columns are aligned inconsistently. Running the formatter over the tree therefore produces a large diff, and that noise lands in unrelated changes. I want these files brought into exactly the shape the formatter produces, with no change in behaviour, so that formatting the tree is a no-op and future reviews show only real edits.

In the chair model the code already behaves as intended. Its layout, though, is not what the formatter emits. The constructor's member initializer list is split across two lines even though it fits on one. The chunking loop wraps an `emplace_back` call whose two iterator arguments also fit on one line. In `apply_locked`, the `kSwitchWaterOn` case crams three statements onto the case label, while `default:` puts its `return` on its own line. In `tick()`, the if/else chains put each body on the same line as its condition. The two seven-element payload arrays in `full_report` and the `kQuery` branch are also under-padded so their columns do not line up the way the formatter would align them.

The cause is simply that these lines were typed by hand and never passed through the formatter, or were formatted under different settings. The same drift shows up elsewhere. The `ChairState` and `ChairModelOptions` trailing comments in the header are over-padded. The `rx_`/`held_` comments are misaligned. There is a long chained `callMethod` and a one-line `for` in the sim client, a sixteen-element brace initializer in the GUID conversion, and awkward wraps around `WideCharToMultiByte` and `FormatMessageW`. The decoder's `kMinPending` comment and `single_value` signature need the same fix, as do the comments on `LinkState` fields.

I could relax the style configuration so that the current hand-made shapes are accepted, for example by allowing short ifs and short case labels on one line. But the code is not consistent even with itself: one switch puts a statement on the `default:` line and another doesn't. Any configuration that accepts all of it would accept almost anything. Taking the formatter's output as the source of truth is the only rule that stays stable, so I reformat the files rather than bend the settings.

The main risk is changing meaning while moving text around. In `tick()` the braceless if/else chains must keep their pairing when they are split over lines, so `else if (state_.hot > 0)` still belongs to the `cold` test inside the `kWaterOn` block. The temperature step must still move by one toward `target`. The expanded `kSwitchWaterOn` case must keep its `break` after `heating_follows()` so it does not fall through into `kSwitchWaterOff`. The `default: return;` must still skip the single-byte answer for unknown commands. The payload arrays keep the same seven fields in the same order: cold, hot, vibrate, volume, lumbar, temp, switchByte. The rewrapped comment on `max_piece` stays two lines that belong to the same field.

Nothing outside formatting needs to change. No identifiers, constants or signatures move, so callers and headers stay compatible. I apply the formatter to every file it touches in one pass so that the tree settles in a single step instead of a trickle of follow-ups.

For testing, the existing chair model tests should pass unchanged. That covers the switch handling, the temperature drift over repeated `tick()` calls, full reports and deterministic chunking for a given seed. They are the real guard against an accidental semantic edit. Beyond that, the useful check is that running the formatter again over these files produces no further changes.